A handful of Qt sources, this test file among them, have long statements wrapped by hand in a way that doesn't match the project's automatic formatter. Every formatter run therefore shows spurious differences. The sources should be brought into line with the formatter's output, with no change in behaviour.

In terminateEndsProgramsThatIgnoreTheClose, the call to server.StartStubborn wraps its initializer list by hand. The list holds "Liar", "Stubborn" and a pid=%1 string built from decoy.processId(). The first element sits right after the opening brace, and the continuation line is aligned under the first element. The formatter would rather break straight after the opening parenthesis and put the whole braced list on one indented line, since that line fits the column limit. The other files have the same kind of drift. There are hand-aligned QStringList initializers, ternaries split at the wrong point, and long QStringLiteral(...).arg chains that need to move the .arg onto its own line.

I'll just take the formatter's layout rather than arguing for a hand-picked style. The point is that a formatter run leaves a clean tree. Only whitespace and line breaks move. Tokens, argument order and string contents stay the same. The test still starts the decoy, waits for the Liar window within 30000 ms, terminates it and checks WaitEnded. No new test is needed. The existing suite passing, and a repeat formatter run producing no changes, is the check.